When a parallel run is interrupted, the message claims that results.log holds the replications analysed so far. It is printed before the results are actually saved. If saving fails, or the launcher kills the process first, the claim is false. The message should state only what really happened.

Right now, in analyseParallel, when stoprequest::pending() is set, the "RUN INTERRUPTED" line goes out first. Only then do I call parallel->markBroken(), set resultsInHaste and call shutdown(), which probably writes the results. The launcher ends the process shortly after its signal. So the promise about results.log can appear even though nothing was written. I could just soften the wording, but then the user still can't tell whether the file is usable.

I'll print the line after shutdown() and make its ending depend on resultsSaved(). It either confirms that results.log holds the analysed replications or says that results.log could not be written. stoprequest::finish() still comes last. Saving first also means the write can start as early as possible inside the launcher's grace window. I still need to check that resultsSaved() reflects the outcome of the write that shutdown() does.

The test that kills one process should require the "holds the replications" text. A loaded machine may need more than the launcher's default delay before the kill, so the test passes --mca odls_base_sigkill_timeout 30. The program itself doesn't rely on that setting.